The Properties dialog's layout has several problems. Its spin buttons act on their own instead of stepping the number in the text box beside them. The four Stereo options sit in one cramped row, so their captions may be cut off. The Tempo and Speed gauges show no dial face, and their short needles can be drawn behind the dial. The "No Change" caption under the volume slider sits at a fixed spot rather than under the thumb's place at 100 %. The dialog should look tidy and behave the same way the wizard's matching pages do.

Every spin control in `frmProperties::design` is placed next to its text box by coordinates alone: `spnStartPoint`, `spnEndPoint`, `spnKeyMin`, `spnKeyMax`, `spnSpeed` and `spnChannel`. Nothing ties a spin control to its text box, so clicking the arrows does not step the value the user sees. I give each one a buddy with `setBuddy` on the text box beside it. Since the drum form is getting the same treatment for `spnPitchMode`, pairing in `design()` looks like the intended pattern.

The Stereo frame puts "Mix", "Split", "Isolate" and "Remove" side by side. Each is 800 twips wide on an 810 pitch, which is tight for option captions. I change them to a two-by-two grid of 1560-wide cells, using `i % 2` for the column and `i / 2` for the row. That adds a row of 300 twips, so the frame grows from 1695 to 1995. The Left/Right labels, the pan slider and the centre button each move down by 300. I also narrow the slider a little so the wider labels fit beside it within the 3480-wide frame.

The gauges are the deeper issue. `gauTempo` and `gauSpeed` are plain picture boxes with a line laid across them. The old needle endpoints put the pivot at X1/Y1 and the tip at X2/Y2, and the line is short. The wizard tests now expect X2/Y2 to be the pivot at the dial's centre and X1/Y1 to be the tip inside the dial. If the dialog shares the needle-drawing routine, the design-time ends should follow that same convention, so I swap them. For tempo the dial spans 3240 to 5040, so its centre x is 4140. The pivot y of 900 assumes the shared minimum gauge height gives a centre at 300 + h/2. I still need to confirm that `kGaugeMinHeight` is 1200 so the pivot really lands on the centre. The same holds for speed: the dial is at 1020 with width 1200, giving a centre x of 1620 and a pivot at 1260. I then call `DrawGaugeFace` so both dials get a painted face, thicken the needles to a border width of 2, and call `ZOrder()` on each line so it draws above the dial. A taller speed dial pushes the Slower/Faster labels and the zero button down by 480, and the frame grows from 1935 to 2415. "Faster" narrows and shifts right so it clears the wider dial.

For "No Change", the slider's range is not symmetric about the 100 % point; its max is -25. A hard-coded left of 3480 therefore only lines up by chance with the current widget metrics. I compute the left edge as `sldGain.Left()` plus `valueCentre(-100)`, minus half of a 1200 width, and centre the text. This relies on `sldGain` already having its final geometry when the label is placed. It is placed earlier in `design()`, but I should check that `valueCentre` does not depend on the widget being shown.

To use the shared gauge-face helper I include its header at the top of the file. The other edits are local to `design()`. Event handlers that move the needles at run time should still be checked to make sure they write the pivot to the second end.

Tests should check three things for both dialog gauges: the needle pivot sits exactly at the dial centre, the tip stays within the dial bounds at the extremes of tempo and speed, and the line sits above the picture box. A test should also confirm that each spin control's buddy is its neighbouring text box, so clicking the arrows changes the text. Finally, the centre of `lblNoChange` should equal the slider's left plus `valueCentre(-100)`.